The simulator has no view from the ground. You can only watch the aircraft from the free, cockpit and chase cameras. I want one key that puts the camera where a field pilot would stand on the island and keeps the machine in the middle of the picture. Pressing it again goes back to the view I had. Where the pilot stands should be a setting in the settings file, with a sensible default. The key should be rebindable like the others and listed in the help.

The settings file today knows these sections: keys, buttons, aircraft and air. The action table ends with messages, on M. A new view needs three things here. It needs its own action entry in kActions so that it gets a default key, a name for the [keys] section and a help text. I am giving it F6, next to F3 and F4. It also needs a place to put the pilot. I am adding a [field] section with a single name, spot, that takes two numbers: world x and y in metres. The height is not stored, because the eye sits 1.7 m over the flat ground. I parse it the same way the air lines are split, by reading words from the value. A wrong word count or a number that fails Number's ±1e5 range reports a Problem quoting the clipped value, and the default stays. Any name other than spot is unknown.

DefaultSettingsText needs a commented [field] block that prints the default spot with %g, so the written file shows the real starting point. The enum needs kActFieldView before kActionCount, and the full help list needs a matching text. The view toggle and camera placement are a separate concern and belong in their own module. A test should cover the spot being parsed and bad values being rejected. It should also check that the view keeps the aircraft centred with a level horizon, and that F6 and C leave the view as expected.